The main window's menus cannot be used with a screen reader. The menu captions, such as "Testy" and the items under it, are drawn as plain labels that react only to the mouse. So a blind pupil hears no menu, can't open "Testy", and can't choose a way of solving a test. Each caption should be announced under its own text and should be pressable through assistive technology exactly as a click would be. Each menu item should also carry the description the window already shows on hover, so the pupil knows what the item does before choosing it.

Today the main window builds its menus from MenuCaption labels through MainWindow::AddEntry. Each caption is a QLabel that emits `clicked` and `entered` for the mouse. The entry's description is kept beside it only for the hover text. To a screen reader a QLabel is static text with no action, so the menus are invisible to keyboard-and-speech users. Nothing lets an assistive tool open "Testy" or start a test.

We already have AccessibleButton, which gives clickable pictures a role, a name and a deferred press that emits `clicked`. We also have InstallAccessibleFactory for hooking it in. I'll reuse both rather than turn the captions into real QPushButtons or QMenus, which would change the skinned look. MenuCaption's constructor installs a factory that wraps the caption in AccessibleButton<MenuCaption>, then sets the caption's simplified text as its accessible name. The factory goes in first, because setting the name notifies the screen reader, which then asks for the interface. AccessibleButton's action switch needs MenuItem added next to Button and RadioButton, so an item presses. Its comment should name menu captions too. AddEntry sets the entry's description as the accessible description.

Edge cases: the captions of menus that aren't open are hidden, and hidden controls take no action. There may also be more than one caption called "Testy", perhaps a hidden duplicate. So the test needs a lookup that ignores hidden nodes and returns nothing when the visible match is ambiguous. Roles come from whoever owns the caption, so I should still check where the MenuItem role for items gets assigned.

The test builds a MainWindow, applies window mode 0, shows it and spies on startFromFile. First it checks that the anonymous file item isn't offered as a menu item before the menu opens. Then it presses the visible "Testy" and expects exactly four items in order. It checks that the file item's description begins with "Jeśli chcesz". Pressing that item must emit startFromFile once. The test then calls Quit to tidy up.